The CLI's input handling keeps its own notion of file format, separate from the library's file kinds. Callers also pass a bare true/false flag to say how an output file is named. This is duplicated and opaque. Commands such as preview should use the library's kinds directly and name output files explicitly.

The preview command includes cli/files/FileFormat.h. It calls OutputFile::Resolve with a trailing `false` for the naming flag before the error string. That boolean is probably switched on only for HTR output, as the HTR conversion path passes `true`. The HTR path is moving to a naming hook, `HtrFileNamed`. For a caller that needs no special naming, like preview writing ".svg" or view writing ".html", the matching argument becomes `nullptr`. I'll keep the call's other arguments as they are: options.out, source twice, and ".svg".

The include also changes. FileFormat is going away in favour of tovfileio::FileKind, and cli/files/InputFile.h is the header the other commands now use, so preview includes it instead. I still need to check whether anything else in this file names FileFormat. I also need to check that nothing assumes Resolve's old bool parameter. A test should pin down that preview still derives a ".svg" name from the source when --out names a directory or is empty, with no HTR-specific renaming applied.